The test helpers need a way to list everything in a folder, not only regular files: subfolders, hidden entries, links and broken links too. That way a test can prove a failed operation left no stray temporary file or folder behind. The trash helper should also find the trash of the test's own home.

Today the helper header only has filesIn, which lists files and hidden files in a folder. So a test like refusedTrashKeepsTheFiles, which checks that a refused trash keeps the files, would miss a temporary folder, a symlink or a dangling link left behind by the failed operation. I want a sibling, entriesIn, that returns every entry sorted by name. It includes folders, hidden and system entries (which covers broken links) and skips only "." and "..". Then a test can compare the whole folder against an exact list and pin down that "nothing made in the folder" is true.

The trash comment also needs a fix. trashFolder now builds the path from XDG_DATA_HOME, which the test environment probably points at its own home, rather than from QStandardPaths. So the comment should describe the trash of the test's home, not the one the program happens to use. The helper's implementation changes alongside this, and the renamer test switches from namesIn to entriesIn.